The `extract` command's test covers only the basics: one output file written again and again on each run, plus a time window given in the "YYYY-MM-DD HH:MM:SS" form. The command is gaining user-facing behaviour, and the test should hold it in place. That behaviour is `-o -` for standard output, with the summary sent to standard error. An existing output file is refused unless `--force` is given, and with `--force` it is replaced whole. The output file gets mode 0600. The time window takes an ISO-style `--from`/`--to`. There is a `--json` summary. Selecting nothing gives a distinct exit status.

Today the JobTagSearchAndTimeWindow test runs `extract` three times against the same `output_` path and compares the file's contents each time. The later runs overwrite silently. That will stop working once `extract` refuses to replace an existing output. It also leaves untested the new `-o` "-" meaning, the file mode, the JSON summary and the empty-selection status.

I am keeping the first run, by job 4711, unchanged. After it I `stat` the output and check that `st_mode & 0777` is 0600, since the footer promises the file is renamed into place with that mode. The second run, by tag and search, switches to `-o -`. That avoids the overwrite problem, and it lets me check `run.out` against the banner plus `other_`. I also check that `run.err` contains "extract: done: 1 file(s), ", which shows the human summary moved to stderr when stdout carries data.

For the window I build a base argument vector with `--from` in the T-separated form and a date-only `--to` of March 11, both using `lstest::thisYear()`. A small lambda then prepends it to the per-run extras. The first windowed run targets the already-existing `output_` with no force. It must exit 2, and stderr must mention `--force`, so the user learns the remedy. The second adds `--force --json`. I check that the file now holds exactly banner plus `other_`, which shows it was replaced whole and not appended to. I also check that `run.out` starts with the JSON object. Its bytes field is the written file's size, and its lines_kept field is that file's newline count, which I get with `std::count`, so the new `<algorithm>` include is needed. I match with `rfind(..., 0) == 0` as a prefix check, because "seconds" varies from run to run. lines_withheld should be 0, since no scrub patterns are given.

Last, `--job 999` selects nothing, and I expect exit status 3, separate from failure (1) and a bad command line (2). I write to `-` so that no file is touched. The command-side work, which includes the counting sink, force handling and shared exit-status help, lives in the extract source. The exact status numbers probably come from the shared CLI support and still need checking there.